The scan-cancel test reaches inside the keyword log's storage through `log.keywords.hits` just to check that nothing was recorded. The keyword collection should answer "is it empty?" itself, so tests and callers need not depend on how hits are stored inside it.

In `CancelLeavesTheFailedOpenState`, the test checks that a cancelled scan leaves no keyword hits by calling `log.keywords.hits.empty()`. That ties the test to one inner member of the keyword object. The keyword type is probably getting, or already has, its own `empty()` that hides how hits are held. If so, the test should ask the collection directly with `log.keywords.empty()`. I could keep the member exposed and leave the test alone, but then every caller stays tied to the storage layout. That is the coupling I want to remove.

The assertion has to mean the same thing as before: after a cancel, no keywords were collected. I still need to check that the keyword type's `empty()` covers everything the old `hits` check covered, and not some smaller part. I also need to find every other place that reaches into `.hits` and update it the same way. The other expectations in this test stay as they are: the progress-ended count, the cancel message, and the grid row counts.